Dehyphenation and spell checking need to know what language a PDF is written in, because that choice decides which spelling dictionary gets used. Today the PDF backend reports nothing about language, even when the document's catalog states it. The wanted behaviour is that the backend reports the declared language tag when one is present and usable, and reports nothing otherwise, so the spelling side can fall back to its default.

Spelling dictionaries are now picked from a language tag. Spelling::find_in accepts either separator and any case, and falls back to en_US when there is no tag or no matching dictionary. The missing piece is getting the tag out of the document. In a PDF it is the catalog's /Lang entry, which is a text string, so I am adding KestrumBackend::language(). It reads the entry with dict_get on the catalog, which probably resolves an indirect reference, and takes it only if as_string gives bytes. A name such as /en is not a text string, so it yields nothing, even though the meaning is obvious. A text string can be UTF-16BE behind a FE FF mark. I could run it through a full text-string decoder, but a tag is plain ASCII. So in the UTF-16 case I read every second byte starting at index 3, which keeps only the low bytes.

The result has to be a usable tag. I stop at the first character that is not a letter, a digit, '-' or '_', so "(en US)" gives "en". I give nothing back for an empty result or for one longer than 35 bytes, which I treat as damage. The test builds a small catalog for each case and opens it with open_with_password. It checks a literal string, UTF-16, an indirect object, a name, an empty string, truncation at a space, and a missing entry.